The craft recipe message (141) still carries placeholder fields, so code and tests can't refer to the design, its two money costs, or what each component means. The wire layout should stay the same. Scene test helpers also need to let a robot carry a chosen durability, not only a fixed one.

LocCraftMessage names its fields firstValue, secondValue and thirdValue, and its components are a list of int32 pairs handled by the shared ReadPairList and WritePairList. I want them named design, money and money1, with the component amount as a uint32, which matches the compressed unsigned value on the wire. A hand-written count-and-loop read keeps the order and widths the same. Read resets the message, stops on a failed read and keeps the pairs it already read. If the count is larger than the data, nothing is allocated for it, because pairs are only pushed one at a time. Every user of the old field names has to move to the new ones. In this helper file that means the test's UpdateMessages, which sets craft.design = -1.

WriteRobotState passes no durability to WriteActiveState. I add a durability parameter that defaults to 100 and forward it, so callers that don't pass one probably keep their current behaviour. Tests should check that the craft message round-trips, including a negative design, and what a truncated list returns.